The CLI's diff command can compare two files, and with --port PORT it can compare a file with the radio on that port. There is no end-to-end test that diff against a live radio reads it the way read does. It should take a backup. A .hex image just read should match the radio exactly. A .dat file should show only differences a setting can hold. The PC-only bytes must never count as a radio difference. Without this, users cannot trust diff as a check before writing.

The CLI data-command tests already cover diff between files: no output and status 0 for the same data set, one line or JSON object per difference and status 1, status 2 for a missing file, a missing B, or a name that is neither .hex nor .dat. None of them talks to a radio, so the --port path has no test. That path reads, takes a backup and compares a file with what it read. I want one end-to-end test, next to the read tests, that runs it against the simulator.

The plan is to start a Sim, read it once with --out radio.hex and --dat radio.dat, and then diff radio.hex against the port. That should give status 0, empty stdout and "Complete!!" on stderr. Two backup folders should exist, one from the read and one from the diff, which shows diff backs up the radio the same way read does. Diffing radio.dat with --no-backup should report only the bytes no setting shows, starting at 0x1E2–0x1E7, and no channel lines: the data file keeps the settings, not the unused slot bytes. I use --no-backup on the later runs so the backup count stays at two.

Last, diffing base.hex with --json should begin with a "Group1(USA) " location. That relies on list nodes carrying their group's label, which probably comes from the new ListNodeText helper; it is worth checking that helper builds the text the same way without a tree. The same JSON must contain no "0x29 entry, because the PC's own bytes may differ but are not a radio difference. The test ends by checking that sim.stop() returns 0.